The app's dialogs (errors, information, plain messages, warnings, yes/no questions and the prompt of a text-input box) often quote a task's text or a file's name. When that text happens to look like markup, for example a task titled "<b>Jerry</b>" or one holding an HTML font tag, the dialog renders it as rich text instead of showing what the user wrote. Someone could also make a quoted name appear in large red letters. Every prompt should show its text exactly as written, with markup characters visible as ordinary characters. The buttons, icons and default answers stay as they are now.

Right now WidgetPrompter hands its text straight to the static QMessageBox helpers: warning, information and question. For message it builds a NoIcon box and execs it. The prompt for input goes straight into QInputDialog::getText. None of these fix the text format. Qt's default is Qt::AutoText, and it guesses rich text when the string looks like HTML. So a quoted task title or file name holding tags or entities is rendered rather than displayed. That is the whole cause: the format is guessed when it should be fixed.

The static helpers give no way to set the text format, so I'll route every message through one private static helper. It builds a QMessageBox with the right icon, title() and parent(), sets Qt::PlainText, applies the buttons and an optional default button, and returns exec(). error keeps its beep and becomes a Warning box. information, message and warning keep their icons with an Ok button. confirm keeps Yes|No with No as the default and still compares the result against QMessageBox::Yes. Having one path also means a future prompt can't quietly skip the setting. When no default is given I pass NoButton, which should leave Qt to choose as it does for a single Ok.

QInputDialog has no text-format setter for its label. For the prompt I'll use the shared shownAsWritten helper from widgets/plaintext.h, which the status-bar tooltip also uses. It probably escapes the text in some way that Qt's rich-text detection can't misread, and its exact behaviour needs a look. This dialog file is one piece of a wider sweep: labels, the alarm panel and notification bodies get the same treatment elsewhere. A test should check that a message holding "<b>x</b>" or "&amp;" appears literally, and that confirm still defaults to No and returns true only for Yes.